Filling a table with a long log is slow and noisy. The only way to put text in today is to insert rows and then set each cell one call at a time. Every insert and every cell write is a separate update, so views and assistive technology hear about hundreds of small changes. We want a way to insert many rows together with their text in one call. The resulting table should be the same as row-by-row filling would give: the active cell moves with its row and the cells stay read-only. A row wider than the table should refuse the whole call and change nothing.

Right now the Qt backend offers `insertTableRows`, which adds empty rows, and `setTableCellVal`, which creates a non-editable item on demand and sets its text. A caller with 300 log lines therefore makes one insert per row and one write per cell. Each write goes through `writeTable` and its own model signals. The table re-lays itself out that often, and if sorting is on, every filled cell can move its row. To fix this, the backend interface needs a call that takes all the rows with their text. It also has to be wired through the public `InsertTableRowsWithText` wrapper and implemented in the test backend.

In the Qt implementation I validate everything before touching the table. `InsertedRows` checks the position and the count, and any row longer than `columnCount()` returns -1, so the table is untouched on refusal. An empty row list yields a zero count and returns 0 early. Then the steps are: save the sorting and updates states and switch both off, call `model.insertRows` once, and create the items with a `QSignalBlocker` on the model. After that I emit a single `dataChanged` covering the block, skipped when there are no columns, and restore both states. Restoring sorting sorts once. Going through the model's `insertRows` rather than the table means the selection and current cell shift the way they do for ordinary inserts. That is probably what moves the active cell with its row.

Empty strings get no item, the same as a cell never written. I pull the flag setup from `setTableCellVal` into a small `NewCell` helper so both paths make cells that can be selected but not edited. Short rows just leave their trailing cells empty.

In the test backend the rows are resized to the column count, spliced in, and `activeRow` is shifted. A `tableWrites_` counter lets tests show that one call replaces many. Tests should pin down several things. The bulk result equals insert-plus-cell-writes, including blanks and padded text like " 25 °C  ". The active cell moves from (2,3) to (5,3). Each refusal leaves the table unchanged: an over-wide row, an invalid position, exceeding `kMaxTableRows`, a non-table control, and panel 0. Bulk-filled cells must not be editable.